The main window hands out its widgets: `controls` on the main form is a public struct of pointers to every panel, lamp and caption, and the serial window does the same. Any code can reach in and repaint a panel behind the window's back, and the header comment even invites decoders to do so. I want the main window, and the serial window likewise, to own their panels and lamps, with the rest of the program going through their typed entry points. The tests still need to look at individual widgets, so they should keep a clearly test-only way in.

Today `TForm_Main` exposes `Controls controls` as a public member. Internally, `buildPanels`, `buildStatusBar`, `DisplayReset` and `TimingPanelBlanking` all bind `Controls& c = controls` and work through it, while `FormCreate` reads `controls.Panel_Hint` directly. The tests read and poke it directly, for example `main().controls.Panel_Serial->text()` and `main().controls.Shape_TxLED->setColor(kGrey)`. The serial window's `controls` is used the same way by the accessibility test. Because the struct is public, nothing stops a decoder or any other window from writing into these panels. The header comment describes exactly that route, which undercuts the idea that the main window is a view of the session with its own display state.

I plan to make the member private under the name `controls_` and to give tests a narrowly named accessor, `testControls()`, that returns a reference to the struct. I considered two other options. Befriending the test fixtures would work, but the tests use many `TEST_F` and `TEST_P` bodies, and each one is its own class, so friendship would need a long list of `FRIEND_TEST` lines in production headers. Keeping the member public and only documenting it would leave the actual problem in place. A single accessor whose name says "test" keeps one visible door open, and any production call to it stands out in review. `menu` stays public for now, since the tests still trigger `main().menu.ViewDiagnostics` and other menu items through it. I am limiting this step to panels and lamps.

The internal functions only need the rename from `controls` to `controls_`. That includes the `HintMirror` built on `Panel_Hint` in `FormCreate`. While I am in the header, I will compact the `Controls` and `MenuItems` declarations into brace-initialised grouped pointers. `{}` zero-initialises each pointer exactly as `= nullptr` did, and `std::array<..., 12> Panel_SV{}, Panel_AMU{}` keeps both arrays null-filled. So the existing check that bits 0, 4 and 12 through 15 of `Shape_Bit` stay null still holds. In the source file, `buildPanels` declares the same anonymous row struct twice, for the Time and Timing Outputs groups. I will hoist it into one named `PanelRow` so both tables share it.

On the test side, every `main().controls` becomes `main().testControls()`. In the control-action tests that includes the `SetUp` seeding of `Panel_Time` and `displayWasReset`, and `windows->serial->controls` becomes `windows->serial->testControls()`. The serial window therefore needs the same private member plus accessor. `CaptionClicksOpenTheirWindows` binds a `const Controls&`, and that binds fine to the non-const reference the accessor returns, so it does not need a const overload. Tests that mutate through the struct, such as `DisplayResetBlanks...` setting colours before the reset, need a mutable reference. The accessor therefore has to return `Controls&`, not a copy.

The main risk is production code that still reads `controls` from outside the window: report decoders, other forms, or anything that took a pointer out of the struct. Once the member is private, the compiler will list those places. Each one then needs a proper entry point on the window, like `ShowSerialCaption`, which already exists. I still need to check which decoders currently touch the struct.

No behaviour should change, so the existing tests are the right pin. Layout positions, captions, tool tips, lamp colours, hint mirroring and blanking should all come out exactly as before through the new accessor. The build itself enforces the encapsulation.